A grid descendant that overrides the virtual per-cell word-wrap hook has no effect on how cells are painted. Painting consults only the OnGetWordWrap event, so an override that turns on wrapping for one column leaves its text on a single line. Painting should respect a descendant's answer, just as it respects the event.

Today GetCellWordWrap returns a bool that starts from FP.WordWrap and lets OnGetWordWrap change it. Row auto-sizing goes through that virtual, but GetCellStyle, which the painting relies on, calls OnGetWordWrap directly with the cell's own WordWrap value. That means an override changes the row height but never the rendering. Pointing GetCellStyle at the virtual with no other change would not be right, because it would swap the cell's own wrap setting for the grid-wide FP.WordWrap. So I am changing the hook to take the caller's current value by reference, with the event free to change it. GetCellStyle passes in the cell's value. AutoSizeRowEx seeds a local from FP.WordWrap, calls the hook, and measures with the result. The event-order test also has to move to the new signature. Anything else that calls or overrides the old bool form still needs checking.

For the test, a FilterGrid override turns on wrapping for column 3 only. I place the same long phrase in columns 1 and 3 with a tall default row height. Then I check that the ink in column 3 is more than one and a half times as tall as the single line in column 1.